The maintenance benchmark times the upgrade of a million-row database, but that database has no duplicate receipt-line keys. Older databases often do, and the upgrade now has to handle them. Some rows are refused, kept for a later import, and shown to the user before the database is replaced. Others get a new clock key. None of that work is timed today, so the 60-second target is checked only on the easy case. The benchmark should build duplicates of both kinds, go through the confirmation, and report how many rows were copied, rekeyed, refused and shown.

Today the benchmark builds drugs, receipts and sales, then calls `Upgrade::UpgradeLocalFile` with only the template and a temp work folder. It prints the time, the rows copied and the rows refused. The built data has no repeated `Stock_Index`, so the upgrade never refuses a receipt line and never hands out a new key. The path that scans other tables for references, writes refused rows out, and asks before replacing goes unexercised. That path is probably the costliest part on a real old file, because it has to collect the values of the naming columns across exported work files.

I want the database to contain both kinds of duplicate right after it is built, in a separate block that opens it with `sqlite3_open`. First I drop `ux_StockInfo_Stock_Index`, because that unique index would otherwise reject the inserts. Then I copy the keys of the rows with `AutoIndex <= 500` unchanged, which gives 500 duplicates of keys that stock rows already name. The upgrade should refuse these and keep them in a file. Next I insert the same 500 source rows twice under a key rebuilt as '2010010109' plus `substr(Stock_Index, 11)`. That produces pairs that nothing else names, and one row of each pair should receive the next free clock key. If any of these statements fails, the benchmark returns 1, the same way a failed upgrade does.

Refused rows are now kept in a backup folder, and the user is asked before anything is replaced. So the call has to pass options, not only the default arguments. I set `backupFolder` to a `BackupDB` folder under the work directory. I also supply a `goOn` callback that adds up the `rows` of each refusal it is handed and always returns true, so the upgrade runs to completion the way a user who clicks yes would see it. An empty progress argument stays as before. I could run without a callback, but then the benchmark would not measure the step where the refusals are gathered for display, and the "shown" count would not exist.

The report line has to grow. It should print copied rows, `up.renamed`, `up.refused` and the rows shown to the callback, and keep the under-60-seconds target in the text. After the report I remove the backup folder recursively. The benchmark next grows the file to about 500 MB and times backup and compaction, and stale refused files should not sit in the work folder while that runs. The header comment also needs updating to mention the duplicate keys.

When I run this, I expect the renamed count near 500 and the refused count near 500, with the shown count equal to the refused count. I will check the exact figures rather than assume them, because how the duplicate clock keys get resolved decides which copy is refused. The tests elsewhere pin down the refusal message and the upgrade-complete message. Here it is enough that the upgrade still returns `Status::Ok` with duplicates present.